The scripted and driving-player code in this file does not match the project's formatter output. There is a stray double blank line after ScriptedPlayer. The long std::fmin call that caps the allowed speed is wrapped by hand in a way the formatter would not produce. The trailing comments on the private tuning constants are aligned one column off from the project style. Each run of the formatter therefore flags or rewrites this file, and unrelated edits pick up noise. Bring the file to the formatter's output without changing behaviour.

The file holds a ScriptedPlayer function that sets g_keys from a turn value, followed by a driving-player class. That class computes an allowed speed per bend: it takes a radius from the waypoint gap and kCut, derives bendSpeed as the square root of kGrip times radius, and caps allowed with std::fmin against a braking-distance term. Below that sit constexpr tuning values (kSteerGain, kGripSteer, kSteerSlack, kTap, kGrip, kBraking, kCut, kAim), each with a trailing comment. None of that logic needs to change. The problem is layout: two blank lines between ScriptedPlayer and the comment on the next class, a continuation of the fmin call aligned under its first argument, and trailing comments padded with one space fewer than the formatter wants.

My fix is simply to make the text match what the formatter emits. I drop one of the two blank lines. I put the assignment to allowed on its own line and move the whole std::fmin call to the next line, which keeps it within the column limit without splitting the arguments. I widen the comment gap on the constants so they line up the way the formatter aligns trailing comments, which here means two spaces after the longest declaration. I could instead add format-off markers or loosen the style rules, but that would leave this file as the odd one out.

Nothing semantic moves. The expressions, constant values and comment wording stay byte-identical apart from whitespace, so no test needs changing and none can pin this down beyond the formatter check itself. Other files may carry the same drift. They probably need the same pass, but that still needs a look. A quick build and the existing driving tests should confirm the behaviour is unchanged.